The link controller reads the system's steady clock on its own, so its deadlines, health figures and status can only be tested against real time. It also handles one exchange at a time through a fixed set of stages, with at most one clicked command waiting behind a poll. The register list's reads and row writes have no place in that flow. The controller should be told the time by whoever calls it. The register list's traffic should run whenever the line is idle, without disturbing the window's flags, boxes or lamps. A command lost on the line should be retried a few times before it gives up.

Today the constructor stores `clock_`, bound to a local `SteadyMs` helper over `std::chrono::steady_clock`. `status()` and `WriteFrame()` call it whenever they need the time. Progress through an exchange lives in `stage_`, with `InFlight()` testing for EnquirySent, HeaderSent or BlockSent. The operator's command sits in `command_`, and a click during a poll goes into `queued_`. `SendWriteHeader`, `SendReadHeader` and `SendDataBlock` take the register and value from `command_` when there is one. `WriteFrame` arms `replyDeadline_` only while `InFlight()`.

The clock is the first thing to go. Because `clock_` is a member, it invites a swap for an injectable function, but that still leaves time as hidden state that each call samples at its own moment. I would rather have every entry point take `now`, milliseconds on a monotonic clock. `Form2_Load` and `Combo1_Change` then store it in `now_` before doing anything else, so `ClosePort` and any frame written below see the same instant. `status()` takes `now` directly instead of keeping a copy. `WriteFrame` uses `now_` for `health_.frameSent` and for the reply deadline. With that, `<chrono>`, `SteadyMs` and the `<functional>` include in the header can all go. Every caller in the window has to change, and so do the other handlers in the exchange code, which probably still need a look to make sure each one sets `now_` on entry.

For the register list, adding more `Stage` values would multiply the cases in `Expected()` and `Expects()`. Instead I describe the exchange under way as one optional object holding its kind, cause, register, value, attempt and current step, where each step says which reply it awaits. A separate scheduler decides what runs next when the line frees up: first a command clicked meanwhile, then a poll a tick put off, then the list's next read. `command_`, `queued_` and `stage_` give way to `exchange_` and `scheduler_`. `Form2_Load` must reset them, along with `blockMayRepeat_` and `listPaused_`. Otherwise a reload would carry queued list work or a stale repeat permission into the new session. The reply deadline in `WriteFrame` then depends simply on whether an exchange exists, which covers list exchanges too.

List frames must not touch the window's flags, so they need their own send path. That path builds the header or data block from the exchange's register digits and value and passes the bytes straight to `WriteFrame`. Unlike the window's sends, it sets neither `FrameText` nor `SendText`, and it does not clear `PollHold`.

One subtlety is in `SendDataBlock`. A list row write now carries a value in the exchange, and a read also holds whatever the value box showed at the click. So the block may use the exchange's value only when the exchange is a window write. In every other case it falls back to `lastBlockValue_` or the box, as before. If I skip that check, a repeated block could send a list row's raw value.

Tests should drive time explicitly. After a frame is written at time T, the reply deadline should be T plus `kReplyTimeoutMs`. `status` should reflect the time it is handed. A list read or row write should leave `FrameText`, `SendText` and `PollHold` as they were. A write's block should carry the value from the click even after the box is edited. A click during a poll should run after the poll, ahead of any list read. `Form2_Load` should leave nothing queued and no exchange under way.